On Windows, the routine that turns a path into its canonical long form only fixes the case of the drive letter. Every other name keeps whatever case the caller typed, because GetLongPathNameW keeps the case of the names it was given. So "c:\x" and "C:\X" name the same file but come back as different strings. That breaks comparisons and lookups that use this canonical form. The wanted result is that each name in the path, and the drive letter, comes back in the case the file system actually records. Equivalent spellings should then produce one identical canonical string.

Today the method in WindowsEnv calls GetLongPathNameW through Filled and returns std::nullopt if that fails. Otherwise it upper-cases the first character when the second is a colon, then passes the text through Text and Limited. The long form expands 8.3 short names, but it preserves the case the caller supplied for every component. Only the drive letter is normalised. Two spellings of one folder therefore still differ below the root.

To fix this I need the case stored on disk for each component. FindFirstFileW on a path without wildcards returns cFileName in its recorded case, so I plan to walk the path component by component. I rebuild the prefix as I go and replace each name with what the search reports. I considered normalising everything to one case instead, but that would print paths the user never sees in Explorer and would be wrong on case-sensitive directories. I put the walk in a free helper, AsOnDisk, beside ShortForm. The call site shrinks to a single conditional return, and the drive upper-casing moves into the helper.

The root must be left alone, because FindFirstFileW on "c:\" or on "\\server\share\" does not describe a name. So I need a separate RootLength. It returns 3 for "c:\" and 2 for bare "c:". It returns 1 for a single leading separator and 0 for a relative path. For UNC, after two leading separators, it consumes two further components, each with its trailing separator if there is one. Both '\\' and '/' count as separators. I skip "." and "..", and any name containing '*' or '?', since a search on those would match something else. If the search fails, for example on a missing file or with no access, I keep the given name. Each original separator is copied back unchanged. A trailing separator produces no empty lookup, because the loop ends once start reaches the size.

Tests should check the following: mixed-case input returns the on-disk case for every component, the drive letter is upper-cased, and a UNC share root keeps its text. A relative path should still be handled, and a path with a trailing separator should not produce a doubled separator. Callers that compare canonical paths probably benefit, but they still need a look in case any of them relied on the case the user typed.